When a style is edited from one window and saved with "Zapisz", the existing tests check only that the edited window keeps its own font step and its own colour over the saved edit. Nothing checks a second window of the same kind on the same style. That window should also show the saved edit beneath its own step and colour. This must hold right after the saving, after the theme is loaded again, and after a restart. Without a test for this, a fix for the edited window can silently break the other windows that share the style.

The current parameterized test, StyleEditSaveTest, opens one styled window and activates it. It gives the window its own colour of the odd rows where the row has one, and applies one font step (fontLarger). It records the stepped row height, then edits the window's own style, sets the edit colour when the row is a changed one, and issues the save command. After that it calls ExpectKept at several points: after saving, after the "Czarny" theme is selected again, after the window file is read back, and after a restart done through Exit, Start, OnActivateApp and ShowFrame. Every check is made on the same window that did the editing.

What is missing is a check on a window that shares the style but was not the one edited. Saving should spread the edit to every window on that style, and each of those windows should still keep its own overrides on top. I want a second suite covering this, and I want it to reuse the existing setup and save steps rather than copy them.

So I pull the inline steps of the first test into protected helpers. MakeOwnStepAndColour activates the window, sets its own colour, waits for rows to appear and applies the step. EditAndSave edits the active window's style, sets the edit colour if the row changed, saves, and asserts that edit mode is off. Restart does the exit and start sequence. I also overload Activate to take any ModuleWndBase, so the test can bring the editing window to the front while the window field points at the other one. The no-argument Activate now delegates to that overload. The first test calls these helpers instead of the inline code, and its behaviour stays the same. Because gtest fatal failures only return from the current function, each helper call goes through ASSERT_NO_FATAL_FAILURE.

The new test opens two windows of the kind and asserts they are distinct. It keeps the second one in window, because Read and ExpectKept work on that field. It gives that second window its own step and colour, then activates the first window, edits and saves. ExpectKept is then checked on the other window after saving and again after the theme reloads. Only changed rows make sense here, since an unchanged save shows nothing new in the other window. Statistics and Sheet are excluded because only one window of each kind shows at a time. The suite gets its own subclass so that its instantiation, built from AllRows, stays apart from the first suite's.

After a restart I cannot assume the restored windows come back in the same order, so I cannot tell which one was the "other" window. I assert that there are two windows, then go through them. For each I set window and wait up to 5000 ms for Kept(Read()). The test passes if any window shows its own step and colour over the edit. This is weaker than naming the window, but it holds whatever the restore order.

The test should pin down four things. The saved edit reaches the non-edited window. That window's font step and own colour stay on top of the edit. Both hold after the theme reload. After a restart, one of the two windows still shows its overrides over the edit. I skip the window-file read-back case for the other window and leave that to the first suite.